The soak run's garbage mode floods the line with noise from its own test thread, through sendRaw in 10 ms bursts. The simulator should be able to produce random line noise at the 115200-baud byte rate itself, switched on and off, with a count of bytes sent. This keeps the noise paced alongside the replies rather than racing them from outside.

Today the soak tool keeps a Flood class. It starts a std::thread that sleeps 10 ms, works out how many bytes are due at PacedBytesPerSecond since it began, fills them from an mt19937, and pushes them with radar.sendRaw. That adds a second thread writing into the radar from outside its run loop, it comes out in lumps, and the tool needs <thread>, <atomic>, <random> and <chrono> for it. I want the radar to make the noise itself, the same way produceSamplesLocked makes the stream. That means calling produceNoiseLocked from run() under the lock and queueing selfPaced chunks into output.

The design follows from that. setLineNoise(on) resets noiseStart and noiseProduced only on an off-to-on edge, so repeated calls don't restart the count. noiseTotal keeps adding up across sessions for noiseBytesSent. No noise is made while lineDown. A cheap xorshift replaces mt19937, with every byte value possible. pollTimeoutMs also has to wake at SampleProductionMs when noisy, not just when streaming, or the noise would stall. In the soak, Flood goes and the tool calls setLineNoise instead. A test should check that noiseBytesSent grows at about the line rate and stops when the noise is switched off.